Trade scripts cannot yet read the things that built-ins hand back. Any member access (trade.pl, bar.bidclose, a date's year, an indicator's output), any indexing such as list[i], and any array literal stops the run with an "is not available" error. Scripts need to read the fields of trades, price bars, dates, order methods, the run context and indicators, and to index and count arrays, including ones they build themselves. A bad read must end the script with a clear message naming the object, never crash the engine. Examples are a null object, an unknown member or an out-of-range index.

Today `_evalobj`, `_evalary` and `_newary` each just throw an `ExecErr`, so the parser can already emit these instructions but the engine refuses to run them. Every built-in that returns a trade, bar, date, method tag or indicator is therefore useless beyond being passed along. I need to implement all three against the stack protocol. Member access pops the member symbol and then the object symbol. Element access pops the array and then the index. The array constructor reads its count from the instruction's operand and pops that many values.

For member access I look the object up by name and dispatch on `typeName`, but only when `symType` is `SYM_OBJECT`. A symbol that once held an object and was later assigned a number can probably keep its old type name, and reading its `value.obj` then would treat a double as a pointer. I prefer one small function per type, such as a trade, a bar or a date, over a generic getter table. The member names are fixed strings, some map to casts such as the time fields, and a plain chain of comparisons stays readable. Each helper checks for a null pointer first and throws "<name> is null.", because a built-in can return a null trade. An unknown member throws "<name> is not exist.", and an unhandled type throws "<name>.<member> is not defined." An order method is a `CTag`, so its attributes come back as numbers when they parse as numbers and as text otherwise. The context reads through `getTsContextAttr` and always gives a number.

Indicator members need care. An "in" element pushes the tag itself. An "out" element fills a fresh vector of doubles, and I always label it "double[]" so later reads never take those doubles for trades or dates. `startdatetxt` and `startdate` give string and time lists. Every vector I allocate goes to `m->dump` with its pointer kind, which probably means the run frees it. Text results go through the new `pushText`, which copies the string and hands the copy to the run, so nothing points into a temporary `std::string`.

Arrays answer `count`, `first` and `last`. A null array counts as empty, and `first` or `last` of an empty one gives 0 rather than failing. For indexing, a non-object symbol yields 0. A non-symbol array operand throws " array type error." The index goes through the new saturating `dat2long`. NaN maps to `UINT32_MAX`, and a negative index wraps to a large unsigned value, so both fail the bounds check and throw "<name> array index overflow." The element types are doubles, times, `_dat` values, strings and trade pointers, and each is pushed in its own way. In `_newary` I clamp the count to the current stack size, so a broken count cannot pop past the bottom. I fill the list from the back so the elements keep their source order, then push it as "dat[]" and advance past the operand with `inc(1)`.

Outside this file, the conversion module needs `dat2int`, `dat2long` and `pushText`, and the class header needs them declared, along with the context attribute accessors. The test trade fixture gains a standalone bar builder, so tests can probably make bars without registering them.

Tests should pin down these cases. Each trade, bar and date member should return the stored value. A null trade should give the "is null." message, and an unknown member "is not exist.". Negative, NaN and past-the-end indexes should all give the overflow error. `count`, `first` and `last` should behave as described on empty and non-empty arrays. An array literal should keep its element order. An indicator output should read back as numbers by index.